Downloads are slower than they need to be. The fetcher moves its requests forward only while the job sits waiting for a page. Whenever the job is busy with other work, such as reading the contents page or processing a chapter, nothing is sent and nothing is received.

Requests should keep going whenever the job lets events run. The first chapters should already be on their way while the contents page is handled.

When a site answers 429 or a 5xx error, only the failing page backs off today. The whole site should get room until that page is retried.

Today `take()` loops. On each pass it calls `pump()`, runs `meanwhile` on the first pass only, then calls `m_client.perform(waitMs(...))` and hands each ended request to `ended()`. The client only moves when `perform` is called, and `perform` is called only from inside `take()`. So between two takes the network sits idle, even with free slots and pages planned ahead. A retry after a 429 or 5xx only sets `notBefore` on that one entry. Other pages on the same host keep starting and pile more load on a site that has just said it is struggling.

The cause is the client's pull model. My fix is to let the client run on the thread's event loop: socket notifiers for curl's sockets, a timer for curl's timeouts, and an `onEnded` callback instead of a returned list. The scheduler then reacts to endings whenever events run.

I could have kept `perform` and called it from more places, but that would spread polling through the job and still stall during long work. With the event loop, `take()` only needs to run a local `QEventLoop` until the demanded page arrives, or for at most `kEventsEveryMs`, so a stop request is still noticed. `waitMs` goes away. A single-shot `m_dueTimer` takes its place: it fires `pump()` when the next retry, pause or host hold runs out. `planChapters` should pump right away so the first chapters start early.

Re-entrancy is where this can break. `onEnded` may start and abandon requests, and the client promises never to call it from within `start()` or `abandonAll()`. Even so, a cache hit arrives synchronously. If `want()` started the page at once, each cached arrival could want and take the next one, recursing deeper and deeper. So `want()` only records the entry, and the pump that follows the arrival starts it. Entries now carry their host, and `entryFor()` fills it in so the host is never left empty.

For troubled sites, `m_heldUntil` holds back a whole host until its pending retry is due. A `probing` flag marks the entry whose retry tests whether the site has recovered. `ended()` likely becomes a thin wrapper around a `settle()` that does the bookkeeping. How the split should go still needs a look.

When the demanded page fails for good, `take()` must return it at once. It also sets `m_demandFailed` so nothing new starts until the next take, because the job may give up. An `m_ended` flag should stop a late timer or callback from pumping after `endJob`.

Tests should pin down the following:
- Requests progress and complete between takes while the job does other work.
- A 429 on one page keeps other pages on that host from starting until its retry, while other hosts continue.
- A permanently failed demanded page comes back immediately and nothing starts before the next `take()`.
- A stop during a wait returns nullopt and abandons everything in flight, with no callback heard afterwards.
- A long chain of cached pages completes without deep recursion.
- `inFlight()` reports the count correctly throughout.